The switch and rotary knob controls each keep their own private copy of the same strict point-in-rectangle test. The point test should be defined once, alongside the rectangle type, so the controls agree by construction. Behaviour must stay identical: a click on an edge still misses.

Today SwitchClass and RotaryKnobClass each declare a private static Contains(const platform::Rect&, ViewPoint). Each returns true only when left < x < right and top < y < bottom, so a point on any edge is outside. Click in the switch and GetDelta and CheckTouched in the knob call it. The two copies are the same text and could drift apart. The test is about rectangles, so it belongs on platform::Rect. I will add a member that takes plain ints for x and y, not ViewPoint, so the platform header does not pick up a dependency on the controls' point type.

The comparisons must stay strict. That keeps a press exactly on a region boundary from selecting the region, and it means an empty default Rect contains nothing. The Contains declarations also come out of both class headers. A test on Rect itself should pin all four edges as outside, the interior corners 11,21 and 29,39 of a 10,20,30,40 rectangle as inside, and an empty rectangle as containing nothing.